The message classifier's pattern matcher is slower than it should be on large inputs. Each byte of a scanned subject or sender touches several separate per-node tables: edge ranges, failure links, class masks, word ids and word links. These sit at unrelated places in memory, so a single step costs several cache misses. Scanning each message also allocates a fresh list to deduplicate the word ids it found. Scanning should do less memory traffic and no per-message allocation. Results must not change: the same classes and the same distinct words must come out.

Today the Aho–Corasick automaton keeps its node data in parallel vectors. m_edgeStart holds a node's edge range as two neighbouring entries, and m_fail, m_mask, m_word and m_wordLink each hold one field per node. A scan step calls next(s, b). For the root that reads m_rootNext, and for any other node child reads m_edgeStart[node] and m_edgeStart[node + 1]. On a miss the loop follows m_fail, and once it settles it reads m_mask, and m_word and m_wordLink when words are wanted. That spreads one node's state over up to five arrays. For a large automaton each of those reads is probably a separate cache line.

The fix I want is a single Node struct holding firstEdge, edgeEnd, fail, wordLink, word and mask, stored in one vector m_nodes. The fields are four uint32 values, an int32 and a uint8, so a node should pad to 24 bytes, and everything a step needs sits together. I store edgeEnd explicitly rather than reading the next node's firstEdge. That keeps the lookup inside one record. The edge bytes and targets stay in their own vectors, because the short-run linear search and the binary search in child scan them contiguously, and mixing them into nodes would hurt that. m_rootNext stays as the dense table for the root.

Construction still fills m_edgeStart in BFS order first, since the edge layout is built from it. After that I copy the ranges into the nodes, along with the classes and word from trie[order[i]]. Then I clear and shrink m_edgeStart, which is only used while building. The failure-link pass keeps its logic: a node's failure target is shallower, so it is already final when its children are processed. It now writes c.fail, ORs in the mask of f, and sets wordLink to f when f ends a word, else to f's wordLink. Default member initialisers give fail 0, wordLink 0, word -1 and mask 0, matching the old assign calls, so the root's state is unchanged. In scan the empty check moves to m_nodes.empty(). The word walk reads node.word and node.wordLink and then follows m_nodes[u].wordLink. It still starts at s when s ends a word, else at its wordLink, and stops at 0. That works because the root never carries a word id, which it didn't before either.

The second cost is in Compiled. The deduplication pass builds a local std::vector distinct on every message and reserves words.size(), which is an allocation per call. I'll move distinct next to words as reused scratch and clear it at the start. Whatever follows that uses distinct should keep working, but I still need to check that nothing holds on to it across calls, since it now persists. The seenStamp wraparound reset is unaffected.

Edge cases: an empty automaton must still return 0 from scan before touching m_nodes[0]. Nodes with no edges have firstEdge equal to edgeEnd, so the loops do nothing. The boundary in child between the linear search for up to 8 edges and the search above that still receives the same first and last values. The mask propagation order is the same, so a class reachable only through a suffix is still reported.

Tests should pin equivalence. Build automatons from overlapping patterns, such as words that are suffixes of other words, and check that scan returns the same class bits and the same multiset of word ids as before. Also cover an empty automaton, text matching nothing, and repeated scans through Compiled so the reused distinct buffer doesn't leak ids from one message into the next.